The file matcher is being rewritten so it no longer builds each file's joined text up front. The randomized test that compares it with a plain search almost never produces hits that straddle field boundaries. Those seam cases are where a rewrite would most likely go wrong, so the test should exercise them heavily.

Today the randomized test draws a random five-letter needle from the alphabet for each iteration and checks that file matching agrees with a straightforward search over the chosen fields. Matches against random files are rare, and matches spanning the boundary between name, directory and description are rarer still. The new matcher compares the needle's first bytes against each field straight from the record, builds bit masks field by field, and has to handle the seams explicitly. The current test would hardly notice a mistake there.

I plan to take the needle, half the time, as a substring of the text that is actually joined for the selected fields. It starts at a random position, is 1 to 6 bytes long, and is clipped by substr at the end of the text. This makes hits common, including hits across seams, and it also covers very short needles, which matter for the first-bytes prefilter. When the joined text is empty, the random needle stays. The existing lowercasing for case-insensitive runs still applies afterward, so the folded paths get coverage too. I also plan to raise the iteration count from 20000 to 50000, because the cases are now split between hits and misses.